The dues payment and deposit screens still call three thin wrapper names: ReadMemberNumber, FormatCountLabel and FormatAmountLabel. Each one only passes its argument to a shared text helper. These aliases hide what the screens actually do and add needless indirection. The screens and their tests should use the shared helpers directly, with the same behaviour as now.

ReadMemberNumber in the dues input helpers just returns ReadWholeNumber(text). FormatCountLabel returns CountText(count). FormatAmountLabel returns FormatYen(amount, HalfYen::ToEven, ZeroShows::Blank). The header comments say these exist only under "the name the deposit and payment screens still call." In this form, ShowTotals calls the two label formatters, and readFilter calls ReadMemberNumber on ebox(3). I'll call CountText, FormatYen and ReadWholeNumber directly and spell out the ToEven/Blank arguments, so nothing changes in behaviour. That includes a zero total still showing as an empty label. I also need to include shared/text/number_text.h here.

The wrappers are used in several places: the refund, deposit, transfer and initial-data forms, member_lookup, and the payment_rules test. Every caller has to switch before I delete the declarations and definitions. member_lookup will need shared/text/convert.h, and other callers probably need the same, so that still needs a look. The existing test should keep checking the same values through the new calls: 0 gives empty, 1234 gives "1,234", and an empty Currency gives empty.